The pseudo-terminal recording test destroys the acquisition run only when the test body ends, after the device and port have already been reset. The run should be torn down before the device it drives and before that device's port, so shutdown order is correct.

In RunsOverAPseudoTerminal, TAcquisitionRun r is a local that lives to the end of the test body. The test calls device.reset() and port.reset() explicitly, so the run still holds a reference to *device after the device is gone, and its destructor runs against a freed device. The record command has the same problem, and there the fix is a unique_ptr that the finish lambda resets before the device and the serial port. In the test, a nested scope is simpler. Scoping the run, the OnSingleRecordEnd handler and WaitFinished together ends r's lifetime before EXPECT_EQ and the resets. The handler can't outlive r.

The curves counter must stay outside the scope so the expectation of 2 can still read it. That is why it is declared before the block. If WaitFinished times out, ASSERT_TRUE returns from the test early. The run is then destroyed by leaving the scope, while the device is still alive, which is the order I want. The test itself pins the behaviour down: it expects two curves once the run has been destroyed, and only then resets the device and then the port.